When the install folder passed to the button-release step during removal is an empty string, every hardware button could be released, since an empty folder matches every command. An empty folder should release nothing, just as a null one already does. The test should cover both cases.

Today release_program_buttons returns early only when install_folder is null. An empty string passes that check. It then goes on to walk every key in device::HardwareKeys and compare commands against the folder. Matching on an empty prefix or substring probably succeeds for any command, so buttons belonging to other programs would be handed back. The fix is to widen the guard to also reject an empty string, and to update the header comment to say "null or empty". I prefer this to special-casing the match inside the loop: one check at the entry keeps the meaning obvious and costs nothing.

The existing test only calls the function with nullptr and then checks that the 40C2 button still runs Tellmark Viewer. I'll loop it over both nullptr and u"". The test should pin down that neither value changes the registry command. I'll also review how callers derive the folder, so that an unset install path arrives as empty or null and not as something partial.